The test that checks the start notice is fragile. It runs its checks inside the timer callback that also closes the dialog. If any check fails there, the callback returns before the OK button is clicked, the modal notice stays open, and the test run hangs instead of reporting the failure. The checks should be made only after the notice's own event loop has returned, so a mismatch shows up as a normal failure. Separately, the close-during-scan test should confirm that closing the window marks the link closed at once, before the window is deleted.

In realStartNoticeIsModalWithOneOkButton, a zero-delay timer finds the active modal widget and calls QVERIFY and QCOMPARE on its title, text, buttons, icon and modality. Only after those checks does it click OK. Those macros return from the enclosing function, and here that function is the lambda, not the test. So the first mismatch skips the click and leaves show_modal_notice blocked in the dialog's loop. A real regression turns into a hang.

I'll have the lambda only record what it sees into locals: title, text, standard buttons, button count, icon and modality. Then it always clicks OK. The comparisons move after show_modal_notice returns, where a failure ends the test properly. If no modal box is found, the lambda just returns. The defaults I choose for the locals (Information icon, NonModal, zero buttons) differ from what the test expects, so a box that was never inspected still fails the comparisons. The standard-buttons comparison needs an explicit QMessageBox::StandardButtons on the expected side, because it compares a flags value with a single enum value. With this, the separate seen flag is no longer needed.

The second test closes the window from the results box's textChanged handler while the worker waits on its first hit. It already checks that the window goes away, that running_scans drops to 0 and that the link ends up closed. It does not say when the link becomes closed. WindowLink::Call now returns nothing, and its comment says that once the window is closed the task does not run and the call returns at once or when the window drops it. The link's closed state is therefore what the worker relies on, so I want to pin down that IsClosed() is already true right after window_->close(), inside the handler, before deletion.

To do that, the handler captures by reference and stores link_->IsClosed() into a local. After QTRY_VERIFY(window_.isNull()) I check it. Capturing a local by reference is fine here because the handler can only fire while the test function is still waiting. The existing checks that follow, on the log contents, stay as they are.